The results display windows and the course/registration windows both take the whole Program object, even though they only use the session and the base system. That ties those modules to the app layer. They should depend only on what they use, and the app should still build them lazily on first use.

Right now DisplayWindows and CourseScreens store a Program& and reach through it for everything. CourseScreens uses program.base.hooks, program.hooks, program.screen, program.graphics and program.store. DisplayWindows only passes program_ on to its forms. The lazy accessors Display(Program&) and Courses(Program&) sit in the display and courses sources, so those sources must include app/Program.h, and the dependency points the wrong way. Where they need Session or BaseSystem, I'll have them take that directly. The two accessors move into Program's source, since only Program owns the shared_ptr slots.

Keeping the accessors, and not having Program build both objects eagerly, keeps the made-on-first-use behaviour that callers probably rely on. The declarations move into the Program header with their comments. Other code also has to change: the forms (frmHistogram, frmRegister, frmNewRemoteID and others) need new constructors, and DisplayResults should take the DisplayWindows directly instead of calling Display(program_). A test should check that each accessor returns the same instance on every call. It should also check that CourseScreens' destructor still restores base.hooks.registration and clears the session hooks it installed.